Append fault tests cover a short record write and a codec failure, but nothing covers a failed block-header rewrite after the record has reached disk. We need a test that pins how this case is counted, what the damaged header looks like, and how the cache recovers on the next append. Without it, a regression here could lose or double-count chunks.

The fault tests already check that a short record write leaves the slot empty with nothing counted, and that a codec failure writes nothing. What they do not check is the step after the record write: the block header rewrite failing partway. The header-update tests show that a partly written header is zeroed over the bytes written, and the trace "Unable to update block header" is emitted. In the append path this should still return 1, because the chunk is stored, and last_recorded_event should move to 2000. I fail the write at 80 with 30 bytes and expect the first 30 header bytes to read as zero through head_of.

The next append matters most. It should notice the damaged block and fail with -1. The cache should then fall back to the block's start, meaning last_recorded_event returns to 0 and block_file(0) is removed. Appending chunks 1 to 3 again should each succeed, which shows the earlier chunks are taken again and not skipped. The helpers head_of and file_size live in the shared test support, and sibling tests use them in place of read_bytes.